The main window looks up its menu actions by string name and turns each one on or off separately, so a misspelt name fails without any warning. The rules for when each command is enabled are spread across the code. I want every menu command to be listed once, with what it runs and when it is enabled. Quit must stay usable even when the window cannot be reached.

Today MainWindow keeps a QHash from QString names to QPointer<QAction>. SetMenuItemEnabled looks an action up by name and sets its state, and CommandsReachable decides whether the window can take commands at all. A typo in a name is only a failed lookup at runtime. Nothing makes sure every command has a handler and an enabled rule. I will use the MenuCommand enumeration from MenuCommand.h, which probably also gives MenuCommands::Count. Keying on it gives a fixed std::array of QPointer<QAction> in place of the hash, and a static command table with one row per command. Each row holds a run function, an enabled predicate, and an evenUnreachable flag. A plain function pointer is enough because the rows carry no state. Sizing the array by Count means leaving a command out leaves an empty row rather than a shorter array.

The special case is Quit. Every other command is also off while the window is hidden or behind a modal dialog, but Quit has to stay enabled. The flag captures that instead of a check buried in the code. RegisterMenuHandlers and every caller of SetMenuItemEnabled need updating, and the QHash include can go. A test should check that each command's action follows its rule, that everything except Quit turns off when the window is unreachable, and that Quit stays enabled.